When the entry window opens, it is centred on its parent window's frame by hand-rolled arithmetic. This can leave the window partly off screen, for example when the parent sits near a screen edge or on another monitor. The window should open centred on its parent but stay fully visible, the same way other dialogs do.

In showEvent, TEntryWindow currently moves itself to the centre of the parent's top-level window geometry minus its own rect centre. It does nothing to clamp the result to the available screen area. A parent near a screen edge, or a window larger than the space left around the parent, therefore puts part of the form off screen. That inline calculation is probably repeated in other windows as well. I'll route this through the shared CentreOn helper from platform/WindowPlace.h, passing the window and parentWidget(). Placement then lives in one place, and I won't need another local fix. I still need to check that CentreOn uses the parent's top-level window and clamps to that screen's available geometry. The parentWidget() null check stays.

A test should open the window with the parent placed near a screen edge and assert that its frame lies inside the available geometry. It should also check that the window stays centred when there is room.